The design components' buttons are not reliably presented to screen readers as buttons. The desktop accessibility bridge should see a button role, a readable name, correct disabled and focusable states, and a working press action when the screen reader activates the control. Today the Qt Quick tests of the design components cannot check any of this, so regressions in what assistive technology perceives go unnoticed. We want button accessibility fixed and the component test suite able to confirm, in English, what the bridge reads and that an accessible press works.

The test entry point today constructs a bare QuickTestSetup, sets the language to English and runs the design_quick_tests suite. QML tests only reach what that setup exposes, and there is nothing in it that looks at an item through QAccessible, which is what a screen reader bridge actually reads. On the production side, the QML engine setup installs only masked-text accessibility. I am adding a button accessibility hook, installButtonAccessibility, next to it in configureQmlEngine, and the tests need a way to see its effect.

I'll give the test executable a small QObject fixture with invokable methods instead of inspecting QML properties like Accessible.role directly. Those properties are what we declare, not what the bridge receives. Going through QAccessible::queryAccessibleInterface reads the role, the Name text and the disabled and focusable states the way the platform does. A press goes through the action interface's pressAction, the way a screen reader triggers it. Qt Quick creates accessible objects only while accessibility is active, so the fixture has to expose a way to switch it on. If no interface exists it returns an empty map, and a press does nothing, so tests fail on assertions and do not crash. The fixture holds no state, so its reset callback is empty. I am assuming QuickTestSetup can take a context object and a reset callback, which I still need to confirm. The file also needs its moc include for the Q_OBJECT class.

Tests should pin down that a button reports the button role and its visible label as name, that disabled follows enabled, that focusable is true, and that an accessible press fires clicked only while the button is enabled.